When the player starts on a machine with no display, it behaves badly. Sometimes SDL prints its own noise to the terminal and the player stops with a raw "cannot start the video system" message. Other times SDL quietly falls back to a driver that shows nothing, and the player seems to run with no window. It should instead say plainly that there is no display to open a window on and point the user to --headless. Missing audio should give one clear line too, and the player should carry on without sound.

Right now SdlHost::open calls SDL_Init for video and game controllers. On failure it reports "cannot start the video system: " followed by SDL_GetError(). Anything the underlying libraries write to stderr during init goes straight to the terminal. Success is not a guarantee of a usable window either. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can pick a driver such as "offscreen", "dummy" or "evdev", which displays nothing, and the player then runs invisibly.

I'll wrap SDL_Init in a QuietStderr guard and restore stderr right after the call, before any message of our own is written. The failure message becomes "no display to open a window on (…); use --headless to play without one". After a successful init I check SDL_GetCurrentVideoDriver() against the non-displaying drivers. One case I must not break: a user who set SDL_VIDEODRIVER on purpose, for example to get dummy output in tests. So a non-empty SDL_VIDEODRIVER bypasses the check. I'm matching the driver name rather than trusting the environment variables, because SDL may find a display in other ways. sdlStarted_ is set before the driver check, so whatever cleanup the host does later probably still shuts SDL down.

The same quiet treatment applies to the audio backend. SDL_InitSubSystem and SDL_OpenAudioDevice are silenced, stderr is restored, and a single "playing without sound" line is printed. open still returns false, so the caller's existing no-sound handling probably still works but should be checked.

For tests, I'd pin down displayDriverOk. It should reject "offscreen", "dummy" and "evdev" only when SDL_VIDEODRIVER is unset or empty, and accept any driver once SDL_VIDEODRIVER is set.